Writing large binary plists with many shared containers or many UIDs is slower than it should be. The per-object lookup tables double in size whenever they run out, so they zero out far more entries than are needed soon. By the time those entries are used, they have already been pushed out of the CPU cache. Growth should stay cache-friendly, and the output must not change.

Today, when `sharedContainer` sees a `newest` index past the end of `m_firstByNewest`, it resizes to the larger of `m_objects.size()` and twice the current size. `newUid` does the same for `m_uids`, using `value + 1` or double the size. Doubling the logical size means the new tail, about as long as everything before it, is zeroed right away. Those slots are only read much later, once writing has reached them, and by then the zeroed memory has long since left the cache. So we pay for one pass of writes and then a second round of cache misses. I want the logical size to move only a fixed, small distance past the index just needed. I'll use a constant margin of 4096 entries: the table becomes `m_objects.size() + ZeroedAhead` in one case and `value + 1 + ZeroedAhead` in the other. If these are `std::vector`s, as seems likely, `resize` still grows capacity geometrically, so resizing stays amortised constant time. Only the amount zeroed ahead shrinks.

Some edge cases need checking. `sharedContainer` assumes `newest < m_objects.size()`, probably true since it is an object index, but I'll confirm. For UIDs, `value` is bounded below 2^32; I should make sure adding the margin cannot wrap where `size_t` is 32 bits. Tests should check that the output bytes are unchanged. They should also check that deduplication of UIDs and shared containers still works when indices cross the 4096 boundary and when UID values are sparse and large.